Redrawing a cached 3D graph is slower than it should be, because each redraw works out again where every sample sits among the height steps, even though the z range and step count cannot have changed for the same cached key. Those steps should be computed once, when the values are sampled, so a redraw only has to project them.

Today GraphCache keeps one GraphSample per grid point, keyed by GraphCacheKey. The key fixes the z range and the step count M, so the height step of each sample is fixed once its value is known. I want the cache to hold that step beside the value. I'll keep two int16_t arrays, one for the real part and one for the imaginary part, filled with kNoLevel by prepare(). The sampling loop in the panel writes both parts for Xy2c and C2c. For the other types it writes only part 0, and only when the imaginary part is within 1e-10 of zero. A failed sample, or a value outside the z range, stays at kNoLevel.

Two more vectors can throw bad_alloc or length_error, just as the samples can. I'll move the cleanup into a private release() so a failed prepare() frees every array and nothing is half-held. A test should pin down that a sample outside the range gets kNoLevel, and so does an empty range where 0/0 gives NaN. It should also check that z.max lands on step M and that a failed prepare() leaves nothing held.